In GUI tests, a simulated click or double-click after a message box closes lands in a window that is not active. On the offscreen platform, closing a box leaves no window active, while a real window manager would activate the clicked window. Later keystrokes then miss their target and tests behave unlike real use. Clicking into a window should activate it first, as a person's click does.

The test helpers `click` and `doubleClick` send mouse events straight to the widget's window through QTest. They never make that window active. On the offscreen platform nothing becomes active again once a dialog closes. Focus and key handling that depend on an active window then break for the steps that follow, for example typing into a grid after a save box. I want a small `activate` step that both helpers call before sending the click. It activates the clicked widget's top-level window and then processes events so the activation takes effect.

It must not do what a window manager would refuse. If the window is already active it does nothing. If a popup is open it also does nothing, since the click belongs to the popup. If a modal widget is active that is neither this window nor one of its ancestors, the click should not steal activation from it. I am unsure whether `isAncestorOf` gives the right answer across separate top-level windows, and I should check that. Tests should confirm that a click after a closed box reaches an active window and that an open modal keeps activation.